The board window works only with the mouse and forgets everything on exit. Players can't move or tab around the board from the keyboard. There are no shortcuts for undo, redo or hint, and undone moves can't be replayed. Closing the program loses the game in progress, and there is no record of the moves played so far. I want full keyboard play with sensible focus order and menu or shortcut actions for undo, redo and hint that follow the same rules as the buttons. The current game, with its move list, should survive a restart and pick up where it stopped, even when the computer is to move.

Right now the board widget takes no keyboard focus, so Tab skips it and key presses never reach it. Undo and hint exist only as buttons wired in the constructor, and UpdateButtons enables them from a single HumanTurn condition: the game is not over, nothing is animating, and the current player is not the computer. Undo also needs E.CanUndo, and hint needs the engine not to be waiting for a removal. The game state changes in CompleteTurnStep, ButtonNewGameClick and ButtonUndoClick. Each repaints and refreshes the status, but nothing else hears about the change, so there is nowhere to save the game or update a move list.

I'll give PaintBox1 StrongFocus and put it first in the tab chain, followed by bbtAbout. The Left widgets get chained in order with a loop, where I + 1 < 5 links index 0 to 1 through 3 to 4, and ButtonHint goes before BitBtn1. CreateActions builds undo, redo and hint actions. I won't add separate enabling rules for them. FActUndo and FActHint copy the enabled state of their buttons, and FActRedo uses the same HumanTurn guard together with FGame->CanRedo. That way a shortcut can't do something the button refuses. ApplySettings will also call ApplyActionTexts, so a language change reaches the action texts as well as the buttons.

I want one hook, GameChanged, called after UpdateStatus wherever the state changes: after a turn step, after a new game and after an undo. It persists the game and refreshes the move list. Saving from one place is better than scattering save calls around. In FormCreate, RestoreStoredGame runs after ApplySettings and before UpdateStatus, UpdateMoveList and ScheduleComputerMove. This matters because a game restored on the computer's turn must still trigger its move. Focus goes to the board last. CompleteTurnStep calls GameChanged before CheckGameOver, so a finished game gets saved too, and restore probably needs to cope with that.

Tests should check that restoring a stored game where the computer is to move starts its move. Redo should be disabled during animation and on the computer's turn, and after an undo it should be enabled only while it's the human's turn. The board should hold focus after start-up.